The test helpers still name functions in PascalCase, as in Set, Path, CaptureLog and ReadFile. Meanwhile the settings store and save-failure code they call are moving to lowerCamelCase. Test code should follow the same naming convention as the rest of the project so it reads consistently and keeps compiling against the renamed APIs.

The TestHome class redirects HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME variables to folders under a temporary root. The cache folder comes from ORVANE_TEST_CACHE_HOME when that is set and non-empty, and otherwise from a per-user folder in the system temp directory. It does this through a private static helper named Set, which creates the folder and exports the variable. The helper's behaviour is fine. Only its PascalCase name is out of step with the lowerCamelCase names the project is adopting, such as userFilePath, writeString, sync, and take/report/clear in save_failure.

I rename Set to set and update its six call sites in the constructor, leaving the body and the runtime-folder permission handling unchanged. The name is private and static, so nothing outside the class depends on it. The sibling test files get the same treatment, for example Path becoming tempPath, which avoids a bare generic name. No new test is needed, because the existing TestHome and SaveFailure tests must still build and pass unchanged in meaning.